The settings-store fuzzer only checks that nothing crashes and that a value written into a sound file reads back. Registry failures are now meant to carry a reason for the log: the store's place, the key and value, and what the store itself said. The fuzzer should also insist that every failure it provokes carries such a reason. Otherwise a damaged registry.db could produce a log line that says nothing useful, and no test would notice.

Today the harness runs a start-style read (ReadInteger over several names, ReadString over "Name" and "Font") and then a save-style write of "Width" and "Name". It swallows every ERegistryException without looking at it. The exception now has a Cause field, and TRegistry fills it through its raise helpers. So the fuzzer is the natural place to prove that no byte pattern in the file yields a failure with an empty or meaningless cause. The unit test covers the named cases: a missing value, a wrong type, and a key that cannot be made. Only fuzzing reaches the odd SQLite errors, where the backend's own failure text may come back empty.

I add one small helper and call it in all three catch blocks. When the store gives no reason, the text left at the end is probably ": refused", since the unit test insists the reason is not "refused". So the helper requires that the cause is longer than ": refused" and does not end with it. The length check also rejects an empty cause.

A plain non-empty check would be too weak. The cause always begins with the place and the value, so it would pass even when the store said nothing. Matching particular texts would be too narrow, because SQLite's words vary with the damage. The header comment should grow to say that every failure says why. The read-back rule for sound files stays as it is.